When Nubrio is upgraded in place while it runs, for example by the package manager, the running process keeps the old program and goes on as if nothing happened. We want the app to notice that its bundle has changed underneath it and to restart into the new version. It must not cut across an alert that the user is answering. The shared test doubles cannot yet act out any of this. They need to stand in for a bundle whose program file has been replaced or removed, for a restart, and for work that waits until no alert is open.

The fakes model a handful of things today. The queue-and-clock fake has `async`, `after` and `now`, and `runUntilIdle` drains the ready deque until it is empty. The bundle fake hands back Info values, a resources path, a bundle path and a packaged flag. The alerts fake records each alert, calls `whileShown`, and returns scripted results. The application fake counts terminations; only the first one runs `whileTerminating` and then tells the delegate `applicationWillTerminate`. The platform interfaces are growing: the bundle reports what is at the program's path (Same, Replaced or Missing) and can watch its files, the main queue gets a way to post work that waits for idle, and the application can relaunch with arguments. The fakes have to implement all of these, or nothing compiles.

For the queue, I keep the idle-time blocks in their own deque and do not push them onto `ready_`. That is the only way a test can see them being held back. `runUntilIdle` always runs ordinary ready blocks first. It takes an idle block only when the ready queue is empty and the `busy` predicate is unset or returns false. Tests can wire `busy` to the alerts fake. That fake gets an `open` counter, raised around `whileShown`, so anything queued while an alert is up waits until the alert returns. `pendingIdleBlocks` lets a test check that the work really is waiting and has not been dropped.

The bundle fake gets a settable `executable` state and a `setVersion` helper that rewrites the short version string. It stores the watcher it is given and counts how many times watching starts, so a test can catch the app starting the watch more than once. `reportChange` stands in for the real watch's single report after a burst has gone quiet.

The application fake records the arguments of each `relaunch`. Terminate and relaunch must exclude each other, so the delegate hears `applicationWillTerminate` exactly once. A relaunch after a terminate is ignored, and a terminate after a relaunch only bumps the count. The tests should pin down the following. A change reported while an alert is open is acted on only after the alert closes. A replaced program with a new version leads to one relaunch and no extra termination. A Same result with nothing new leaves the app running. The watch is started once.